The "report progress, throw Abbruch if the user cancels" helper exists twice. The table-building code keeps a private copy in an anonymous namespace. The file/XML utilities declare a public copy in their header, and the reader and saver use that one. The two copies are identical, so any change to how cancellation is signalled has to be made in both places. Table construction also has no clean way to reach the shared one. I want a single progress-reporting helper, placed next to the Fortschritt callback type itself, used everywhere the same way. Behaviour must stay the same.

Today the file that builds the addition and multiplication tables defines its own Melden in an anonymous namespace. It checks whether a Fortschritt callback is set, calls it with erledigt and gesamt, and throws Abbruch if the callback returns false. Every row loop calls it once per row i with (i, n): PrimAddition's two variants, the XOR-based even-characteristic builders, the Ziffernzeilen path, and the others. C_Addtabelle::Aufbauen and C_Multtabelle::Aufbauen call it a last time with (n, n) after the selected builder finishes. The file utilities contain the same body word for word, exported through their header with the comment "Reports progress; throws Abbruch when the user cancels." The XML reader and FeldSpeichern use that exported copy.

The problem is not a bug. It is two definitions of one contract that can drift apart. The contract really belongs to the Fortschritt type: its comment already says a false return asks the operation to stop and that the operation then throws Abbruch. The helper, though, lives in an I/O module, so code that only needs progress reporting would have to depend on file utilities to use it. That dependency is probably why the table code kept its own copy in the first place.

Making the table code include the I/O header and drop its private copy would also remove the duplication. I prefer not to, because it ties table construction to file-handling code for a three-line function. Instead I'll put one inline function in the header that declares Fortschritt and Abbruch, right under the alias. I'll name it FortschrittMelden: the longer name says what is being reported, and it avoids any clash with a leftover Melden elsewhere. Being inline, it keeps the per-row call cheap in the hot loops; when no callback is set it is just a test of an empty std::function. Then I delete both old definitions and the header declaration, and rename every call site in the table builders, the XML reader loop and FeldSpeichern, including its zeileFertig lambda.

Behaviour has to stay exactly the same. The condition stays "callback present and returned false", so a missing callback never throws. The argument types stay std::int64_t, so the reader's std::min(gelesen, gesamt) and the saver's running erledigt pass through unchanged. The int32 row indices in the table code widen implicitly as before. The final (n, n) call after building stays, so callers still see 100% before Aufbauen returns. Cancelling during that final call still throws, just as it does now.

Other translation units may still call the old Melden through the I/O header. With the declaration gone they will fail to compile, which is the outcome I want, so I'll search the project for any remaining Melden( uses and rename them. I also need to confirm that every file that now calls FortschrittMelden includes the header with the Fortschritt alias. The table file and the I/O files probably get it indirectly already, but that still needs a look.

Tests should pin down the contract rather than the rename. Building a table with no callback must succeed. A callback that always returns true must receive increasing erledigt values ending in (n, n). A callback that returns false on its k-th call must make Aufbauen, FeldSpeichern and the reader throw Abbruch, and must receive no further calls after that. Existing cancellation tests for saving and loading should pass untouched.